The "never placed" check for the date line sits inline in TForm1::FormShow, along with its default slot, size and coordinates. Other printable fields probably need the same first-time defaulting. The rule should live with the placement data so every caller applies it identically.

Right now FormShow treats DateTime as unplaced when psPos is 0 and both psX and psY are the string "0". In that case it sets psPos to 4, psSize to 11, psX to "80" and psY to "10". The test and the defaults are written straight into form code. Any other field needing first-time placement would have to copy that three-part test exactly, and a copy that drifts, say one that checks only psPos, would wrongly overwrite a field the user really put at position 0. So I'm moving the check into a method on the placement type, taking size, X and Y as arguments.

The position 4 isn't passed in. Either the method fixes it itself or a default parameter supplies it, and I still need to confirm how the type declares that. The method must keep the full unset condition, including the string comparisons against "0", rather than a numeric parse, so loaded settings behave exactly as before. A test should check both cases. An all-zero placement should get pos 4, size 11 and "80"/"10". A placement with a nonzero pos, X or Y should come back untouched.